When the game starts without a usable archive, it stops with the message box saying patch files are missing ("パッチファイルが不足しています。"), and nothing more. That text appears whether a patch archive is absent, "data.arc" is gone, or "data.arc" is present but damaged. A user or maintainer cannot tell which file is at fault. The box text should stay as it is, but standard error should name each failing archive and say what is wrong with it.

Today GameThread::CheckPatches returns false as soon as HasDataArchive is false. Otherwise it reads patch00.txt through patch07.txt and returns false on the first one that does not read back as its own name. The caller then shows the fixed patch message. Nothing records whether the cause was a missing file, a truncated "data.arc", or a marker text with the wrong contents. FileLoader's Mount probably sees the real failure but discards it. So Mount needs to keep, in mount order, one entry per archive it could not open, in the archive tools' wording: 'archive "PATH" is missing' or 'archive "PATH" is damaged: REASON'. The loader exposes this list as GetArchiveProblems. It is worth checking that Mount clears the list on each call.

In CheckPatches I print every problem first, before any early return, prefixed with "tornelix: " and converted to UTF-8 with WideToUtf8, since the paths are wide strings. The box text itself stays unchanged. I print rather than extend the box because tests and users read stderr, and the box text is matched exactly. If every archive mounted but a patch text is still absent or wrong, there is no mount problem to show. Only in that case I print one line saying the .txt is in no archive, or that it does not read its name. This keeps the output to one line per cause. The startup test should remove or halve archives and check for the missing/damaged lines in mount order, one per archive, followed by the box's line.